A message's text range in a trace can begin or end partway through a line. Viewers that want to show or highlight the whole source lines a message sits on, such as a timestamp and direction prefix ahead of the hex, have no shared way to get them.

Today a trace entry gives TextBegin and TextEnd, and ReadTraceMessage decodes text[begin, end). In the lines layout the message's first line starts before TextBegin, with the time and direction ahead of the hex. Nothing widens a range to line boundaries, so each caller would have to write its own scan for line breaks. I will add one helper next to ReadTraceMessage. It searches back from begin-1 for the last '\r' or '\n' and forward from end for the first one, then returns a TByteRange that excludes the breaks.

The edge cases need clamping. I cap end at text.size() and begin at end, so a reversed or overlong range cannot index past the text. A begin of 0 skips the backward search. If no break follows, the range runs to the end of the text. Checking for both "\r" and "\n" covers CRLF without counting the break as part of the line. The test should check that the lines around a lines-layout message are exactly "10:00:00.250 RECV " plus its hex, and that a range starting at 0 gives Offset 0.